When Real-ESRGAN is missing, the application should start fetching it in the background as soon as the window opens, not only when an AI command asks for it. When the application closes, a fetch still running should be cancelled and awaited too. Tests and the screenshot tool must be able to swap in a fake provisioning step or switch it off entirely, so they never download anything from the internet.

Today the ZivivIrirezudApp constructor takes only the window root, the dialogs and the clock. Provisioning happens only behind `_realesrgan_bereit_oder_laden`, when an AI command finds the tool missing. I want the constructor to start the download itself when `realesrgan` is empty. That means it needs the provisioning call injected: a `std::function` shaped like `realesrgan_setup::ensure_realesrgan`, with that function as the default. Injecting it beats a global switch, because each test window can get its own fake, and an empty function means "no unit". The check `_realesrgan_setup_ok` covers both the build flag and a non-empty call. `beenden` then has to cancel the provisioning, run the job's own end, and wait up to `REALESRGAN_ENDE_FRIST` for the provisioning. It returns true only when neither is still running.

The test fixture `Fenster` builds its window with a missing Real-ESRGAN, so it would start a real download. It needs a new trailing parameter that defaults to empty and is passed through to the app. The screenshot program passes `{}` explicitly. Tests should check several things. With no unit, nothing starts. With a fake unit, it is called once at construction. Closing the window cancels a running fake and waits for it within the time limit.